Running a computation step (5 to 9), or all of them through step 10, blocks the main window until the step ends. The window cannot repaint or offer a way to stop, and steps 6 and 7 can take a long time. Steps should be able to run away from the window's thread and be cancelled. The window's rules must still hold: one step at a time, Reset and Exit locked during 6 and 7, labels and buttons updated on completion. Step 10 should say whether a step was cancelled or simply did not complete. The command line and tests should still run steps synchronously.

Today the workflow model drives a step from start to end inside one call. `runStep` sets `running_` through a small `RunningGuard` and calls `runOne`. That looks up the step in `steps_`, disables Reset and Exit for steps 6 and 7, calls the step function with the session and a `StepHost`, and turns any `std::exception` into a critical message. Afterwards it re-enables the buttons and, on success, calls `afterStep`. `runAllSteps` does the same for 5 through 9 in a loop. Before the loop it asks the host to pick the tree and lidar files when they are missing. Everything happens on the caller's thread, so the window's thread stays busy for the whole step.

The cause is that the model bundles three things into one call: the bookkeeping of the window state, running the step, and the interaction with the user. To move the step onto a worker thread, I have to separate what happens when a step starts from what happens when it ends. The RAII guard cannot span that gap, because start and end become two separate calls on the model's thread with the work in between. I will split the model into `beginStep`/`finishStep` for a single step, and into `beginAllSteps`, `beginStepOfAll` and `finishStepOfAll` for step 10. Locking and unlocking Reset and Exit for 6 and 7 moves into `lock`/`unlock`, so that begin and finish each do their half. `running_` is cleared in `finishStep`. That works because the runner catches exceptions and turns them into a stopped result, so a step always ends with a result the caller hands back.

I considered letting `runAllSteps` run its whole loop on a worker. I rejected it because the model's state and its change handler would then be touched from that thread. Instead, `finishStepOfAll` returns the next step number, or nullopt when step 10 is over. That lets the window schedule each step itself and keep all model changes on its own thread. When step 10 ends, the same function writes the closing log and status. The final summary still replaces the log with "All steps completed successfully!" and sets the matching status. A step that does not complete still produces the "did not complete" message plus "steps N through 9 were not run", or a bare period when there is no next step. A cancelled step now reads "was cancelled" instead. Knowing the next step comes from the step table rather than a hard-coded 5..9, so I will take a span of step entries and look steps up by number.

The file pickers no longer belong inside the model, since they are dialogs that must run before a step starts. The entries will say whether a step needs the tree file or the lidar files. `lacksTreeFile`/`lacksLidarFiles` then let the window ask before it calls begin. `afterStep` now takes the step's result, so captions can come from what the step produced and not only from the session.

For the command line and the tests, `runStep` and `runAllSteps` remain as synchronous wrappers. They take a `StepView` and a product-code policy, and call the shared runner with the session's inputs and seed. The test host has to follow the new view interface, including a scriptable `cancelled()`. The other callers of the old host-based API, probably the window and the command-line entry point, still need a look.

Tests should pin down several things. A second begin is refused while a step runs. Steps 6 and 7 disable Reset and Exit until they finish, whatever the outcome. `running()` is false after a stopped or cancelled step. A failing step in step 10 stops the chain with the right log and status text. A cancelled step reports "was cancelled". A fully completed step 10 replaces the log with the success message.